The toolkit's public headers leak cairo. For example, the bitmap header forward-declares cairo_surface_t and hands out a raw cairo surface through getSurface(). The draw context and font descriptor headers do the same with cairo contexts and font faces. Code that includes these headers ends up tied to cairo, and cleanup is done by hand with raw pointers. The goal is public headers that expose no cairo types and backend objects whose ownership is clear, without changing behaviour.

Today CBitmap holds a raw cairo_surface_t* and destroys it in its own destructor. adopt() reads the width, height and status of the decoded surface. On failure, or if either dimension is not positive, it destroys the surface itself and returns; otherwise it keeps the pointer. The header has to name cairo_surface_t so it can declare that member and getSurface(). I plan to replace the raw pointer with an opaque nested struct, Pixels, declared but not defined in the header and held by a std::unique_ptr. Its definition goes in a toolkit-private cairo backend header that only the .cpp files include. Pixels' destructor calls cairo_surface_destroy. This is the same pattern I'm using for CDrawContext::Backend and CFontDesc::Face, so the three stay consistent.

Because the unique_ptr owns the surface, adopt() becomes simpler: when the surface is rejected, the function just returns and the local unique_ptr releases it, so the manual destroy call goes away. ~CBitmap must be defined in the .cpp as = default, since Pixels is incomplete in the header. The constructors now wrap the result of the PNG loader straight away, so even a null or error surface is owned. Pixels' destructor calls cairo_surface_destroy unconditionally, which probably relies on cairo accepting the error object it returns. Every caller of getSurface() needs to switch to getPixels()->surface through the backend header. A test should check that a bad PNG leaves isLoaded() false with width and height at 0, and that a valid PNG reports the correct size and non-null pixels.